The in-place activation embedding test also checks that OLEIVERB_HIDE and OLEIVERB_SHOW hide and reshow the control's window. That duplicates behaviour the container-callback tests should own. I want each test to pin one behaviour, so a failure in hide/show points at the right place.

Today the embedding test that activates the control in place as a child of the container's window goes further. After checking that the container's active object is the control, it calls DoVerb with OLEIVERB_HIDE and then OLEIVERB_SHOW and checks IsWindowVisible each time. Only then does it clear calls and remove the control. The hide/show round trip is not about activating in place. The container-callback test HidingAUIActiveControlDeactivatesItsUI already hides the control and checks the window is invisible, with the SetActiveObject(null) and OnUIDeactivate callbacks. That is the natural home for the show half.

I'll drop the hide/show block from the embedding test. I'll extend the callback test: after the hide assertions, DoVerb(OLEIVERB_SHOW, …, &container->place()) should return S_OK and WindowOf(control) should be visible again, before Remove. The embedding test keeps its removal call-sequence expectations unchanged. The extended test pins that a hidden, UI-deactivated control can be shown again.